A user name or password copied from the program sits on the clipboard with no limit. Users want to set how many seconds such a copy stays there, with 0 meaning it is never cleared. The setting should be saved with the other preferences. Anyone who never changes it must get a stored preferences record identical to today's, so older records and older readers keep working.

Today the preferences record is a fixed run of 18 items read by position. The header declares Slots as 19 and ItemCount as 18, and keyTable returns an array of ItemCount entries that ends with the password's ten-character key. I want a nineteenth keyed item for the clipboard seconds. Simply raising ItemCount would change every stored record and would make the positional loader expect an item older records lack. So I keep ItemCount at 18 for the positional part and add a separate KeyCount of 19 for the key table, and raise Slots to 20. The writer skips ClrS whenever its value equals the default of 20. The loader reads it only when a nineteenth item is present and starts with its key. The password-key lookup must then find the Password entry by slot rather than taking the last key. I also refresh the Password comment, since that slot now holds a hash or, in an older record, the plain password.

The accessor clipboardSeconds parses the slot and falls back to the default when the value is missing, not a number, below 0 or above 3600. designDefaults seeds the default. Tests should check that a default-valued record round-trips unchanged with 18 items, that a non-default value is written and read back, and that out-of-range or garbled values give 20.